The results side of the program (the representation window, its sub-windows, the gauge window and the shared state they read) still lives outside the `corvane::results` namespace, even though its own types such as `ComponentesSalida` already sit there. Callers in the main window and in other modules reach these names unqualified, so they can collide and it is hard to tell which module owns them. I want that code inside `corvane::results`, with every caller naming it properly. Opening, loading and running a representation, and opening the gauge windows, must behave exactly as before.

Today the main window calls `AnalizaCabeceraMedida`, `LeeFicheroRepresentacion`, `The<frmResultados>()`, `UnloadForm<frmResultados>()`, `The<frmRedudo>()`, and reads and writes `DatosRepresentacion` and `TipoActual`, all as bare global names. Meanwhile the results code already reaches enums through `results::`, and the results sources get at them through a `namespace results = corvane::results;` alias. So half the module is namespaced and half is not. Because the globals have short Spanish names such as `TipoActual`, they can clash with names from other modules.

The fix is to open `namespace corvane::results` around the results implementation and its headers, drop the alias there, and qualify every outside use. I prefer explicit `results::` at each call site over a `using namespace` in the main window, because a using-directive would hide the ownership the move is meant to make visible. This file probably resolves `results::` through an enclosing `corvane` namespace or a using for it, just as its existing `corvane::DoEvents()` call suggests. I still need to check that before relying on it. Some names stay unqualified here, such as `FicherosMedida` and `ExeVODREL`. I need to confirm where each really lives and not assume it moved along with `NumFicherosMedida`.

In this file, three paths open the representation window: the new-representation menu, the load menu and `AbreRepresentacion`. Each one passes a lambda to `MuestraDefinicion` that shows `frmResultados` modally. All three lambdas need the qualified form, and so does the `UnloadForm` call before reopening. The new-representation path still depends on the boolean from `AnalizaCabeceraMedida`. A header that is not a measurement has already shown its box, so nothing changes there. `AbreGalibo` sets `results::TipoActual`, shows `results::frmRedudo`, then clears the type. The clear has to go to the same namespaced variable. If it went anywhere else, a later window could read a leftover type as a geometry.

In `cmdExeRepr_Click` I also hold a `StopDurante` on the form, declared before the `try`. Its scope then covers the rest of the run: every early return after it, including the one after `results::LeeFicheroRepresentacion` fails, and the catch path. I still need to confirm what that guard does to the form, so it is released on each of those exits. The rest of the run keeps its logic. It converts each measurement file and the `redudo` file from `results::DatosRepresentacion` when one is set. A conversion that yields no listing still removes the old one, and a listing that cannot be written still stops the run before RESULTA is started.

Other places have to follow. Tests that build definitions, open `frmResultados`, or set `TipoActual`, `DatosCentroFase`, `ValoresPhi` and similar state all need the qualified names. Any test helper that writes a definition should go through the namespaced writer and record types. The results sources need their includes checked now that they sit inside the namespace. Anything else that names these forms or globals, other menus or sub-windows for example, needs a search.

The tests should show that behaviour is unchanged. A new definition of a spherical measurement still shows the expected files, count and enabled controls, and is saved. Loading a definition still fills the window. The gauge windows still see the requested geometry while open, and `TipoActual` is empty again once they close.